Fuzz targets leave temporary folders scattered across the temp directory and never clean them up. Each run creates a fresh folder per target and abandons it when it ends. At least one target builds its own folder with a hard-coded /tmp path that ignores TMPDIR. That target also writes its input file by hand and does not check for write or close failures. I want every target's temporary files under one per-user scratch folder, the same one the fuzz script uses. Each run's folders should be removed when the run ends, and a failed write of a fuzz input should stop the run instead of passing silently.

Today FuzzFolder records the current directory and then makes a folder from TMPDIR (falling back to /tmp) named kinetor-fuzz-NAME-XXXXXX through mkdtemp. A target can enter and leave that folder, but nothing ever deletes it. The texture target ignores FuzzFolder completely. It calls mkdtemp on a fixed /tmp template, chdirs into it once for the whole run, and fopens and fwrites the sheet by hand, never checking fwrite or fclose. So every run leaves folders behind, and the texture target's chdir breaks relative corpus paths.

I'll put each folder inside $TMPDIR/kinetor-fuzz-UID, keyed by getuid so users don't collide. That matches what scripts/fuzz.sh uses, so one place holds all the clutter. mkdir with 0700 is allowed to fail when the folder already exists. Each created path goes into a static list, and a single atexit hook registered through a function-local static walks that list with nftw, using FTW_DEPTH | FTW_PHYS and removing each entry. Depth order empties folders before removing them, and FTW_PHYS keeps the walk from following symlinks out of the scratch tree. I allocate the list with new and never free it. That way it can't be destroyed before the atexit handler runs, which would be a static-destruction-order problem. Cleanup still won't happen when libFuzzer aborts on a crash, but the shared parent folder limits that leak.

A file() helper returns absolute paths, and write_fuzz_file writes a buffer whole and aborts on a failed open, write or close. It skips fwrite for size zero, so an empty input still makes an empty file. The texture target then uses a static FuzzFolder("texture") and enters it only around load_textures, so the loader's log stays in scratch and the fuzzer's own directory is current between inputs. To test, run a target briefly, confirm its folder appears under the per-user scratch folder and is gone after a normal exit, and check that relative corpus paths still resolve.